The main window's captions — group boxes, labels, check boxes, option buttons, push buttons and the whole menu bar with its channel submenus — are hard-wired in German. Choosing English as the interface language leaves the main window German, even though other dialogs and messages are meant to follow the installed catalogue. The main window's captions should come out in the interface language when a catalogue is installed, and in their German source text when none is. Switching the language should also be able to reach every captioned control of the main window, not just some of them.

Today every caption in the main controls is a German string literal. The local helper `text` does nothing but `QString::fromUtf8`, and the make-helpers (makeLabel, makeCheckBox, makeOption, makeMenu, addItem, addChannelMenu) receive plain `const char*` captions, probably passing them through `text` as well. Nothing asks a translator, so an installed English catalogue cannot change a single word of the main window. The test that checks captions against the installed catalogue expects `cmdCLS` to read "&Erase" under codes 1 and 2 and "&Löschen" under code 0. With the current code it reads "&Löschen" every time.

The narrowest fix is to make `text` look its argument up through `QCoreApplication::translate` under one fixed context, `MainControls::TextContext`. With no catalogue installed, translate returns the source, so German stays the default without any special handling. All captions already go through this one helper, so the widget-building code barely changes. I use a free function with a context rather than `tr()` because MainControls is a plain struct and not a QObject. The strings also have to show up in the catalogues. I mark each literal with `QT_TRANSLATE_NOOP("kelvor::frmMain", …)` so lupdate extracts it under the same context that `TextContext` must name, probably "kelvor::frmMain", and that needs confirming in the header. The channel names in `ChannelCaptions` get the same marking, since they are looked up later. `<QCoreApplication>` has to be included for this.

Some strings are left unmarked on purpose. The "22:22:22" placeholders in the time labels are no language. Neither is the "< 0,8" default in the alarm field. Both stay literal. "1/s" and "&Info" get marked anyway, because a translator may want them different.

Rebuilding the window is not enough when the language changes while the program runs. Something has to walk the captioned controls and retranslate them. I add `captionedControls()`, which returns every widget and menu action that carries a caption. That covers the frames, labels, check boxes, the two buttons, the menu actions and the indexed arrays: optDrawStyle, mnuFile, mnuFileLoad, mnuFileSave, mnuPrint, mnuCopy, and the values of the mnuFile2 map. The mnuFile2 entries include separators and the arrays may contain submenu actions, so whoever consumes this list must handle captionless objects. The lblY axis labels and the lblAkt/lblStart/lblLauf/lblAbbr readouts stay out of the list. How the caller stores each object's source text in order to retranslate it still needs a look.

Other files move alongside this one. The dialogs switch to `tr()` with `QT_TR_NOOP`. The message texts move under platform. frmSettings drops its langCode parameter. Those changes are consistent with the main window taking its language purely from the installed catalogue. I also add the SPDX header to this file.

The test should install each catalogue in turn, build MainControls on a fresh QMainWindow, and compare cmdCLS's caption: "&Löschen" under code 0, "&Erase" under codes 1 and 2. At the end it should restore German. A broader check with a catalogue that brackets every text would catch any caption that still bypasses the lookup, while allowing the language-free placeholders through.